The profile file code carries its own copies of small text helpers: a blank trimmer, a hex digit reader and a whole signed integer parser. Other parts of the project carry similar copies of the same chores, such as a socket helper with its own trimmer and decimal reader. The copies drift apart and each has to be fixed on its own. The INI code should do this work through the project's shared trimming and integer parsing. What it accepts as a profile value must not change: blanks around names and values, a trailing CR, and decimal or hex integers that fit an int.

Today the INI source has an anonymous-namespace trimBlanks. It strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. IniParseInteger trims with it and then parses the text by hand. Text with a "0x"/"0X" or "$" prefix is read as hex of at most eight digits, built in a uint32 and cast to int. Otherwise it takes an optional sign, then decimal digits accumulated in int64, with an early reject above 2147483648 and a final range check to int. Empty input, or a bare sign, fails. The helper hexDigit exists only for this parser.

The need is duplication. Other modules have the same chores: a socket helper trims and reads decimals on its own, and image loaders decode big- and little-endian words on their own. The project is moving these into shared headers, so this file should include the shared Integers and Trim headers, keep trimBlanks as a one-line composition of TrimLeft with " \t" and TrimRight with " \t\r", and forward IniParseInteger to ParseInteger. I keep a local trimBlanks, not a bare generic Trim, because the profile rule is asymmetric: a CR only counts at the line's end. A default whitespace set would also eat newlines or leading CRs. A short comment should state that rule so nobody "simplifies" it later.

The risk sits in ParseInteger's exact semantics, which I still need to check against the removed parser. The cases are: whether "$" and "0x" hex are both accepted, the eight-digit cap, values with the top bit set wrapping to negative ints, a leading "+", rejection of "-", "0x" and "$" alone, 2147483648 with and without a minus sign, and whether the shared parser trims internally or rejects embedded blanks. If it differs anywhere, the difference belongs in the shared function or a documented option, not in a fork here. I also need to check that IniTrimValue and the key parsing still call trimBlanks with the same results.

Tests should pin the trim set: leading tab and space go, a trailing "\r" goes, a leading "\r" stays. They should also cover IniParseInteger on "  42\r", "-2147483648", "2147483648" (reject), "0xFFFFFFFF" (gives -1), "$7f", "0x123456789" (reject), "+", "" and "12a". Those inputs lock in that the shared parser reproduces the old profile behaviour.